Some players save their play lists as UTF-16 with a byte order mark, in either byte order. Our M3U reader treats those bytes as plain text, so their entries come out as garbage and no songs resolve. Lists over 64 MB are also refused, which is too tight a ceiling. A caller writing a list also has no way to give up part way and leave the existing file untouched. Finally, the path helpers live in the M3U code, so the song database reader depends on the list code just to read a file.

Today CM3UFile::OpenText stores the text as it arrives and skips only a UTF-8 byte order mark. It then works out the list's folder itself: it takes the parent path from std::filesystem, makes it absolute and lexically normal, and drops a trailing slash. A list that starts with FF FE or FE FF is parsed byte by byte as if it were 8-bit text, so every entry is wrong. Reading is capped by kMaxListSize at 64 * 1024 * 1024 bytes through ReadSmallFile, and Close always goes through Commit, so a list being written is always pushed to disk.

I want to decode before parsing rather than teach the parser about two-byte units. So I'll add a small ListTextToUtf8 in the songcore namespace. If the first two bytes are FF FE, it passes the rest to Utf16LeToUtf8. If they are FE FF, it uses Utf16BeToUtf8. Anything else comes back unchanged. The span skips the two mark bytes and is only built after a prefix matches, so the text has at least two bytes. Text shorter than two bytes just fails both compares and is returned as it is. The converted text has no UTF-8 mark of its own, so the existing UTF-8 mark check in OpenText still does the right thing for genuine UTF-8 lists. I still need to look at how the UTF-16 converters treat an odd trailing byte or an unpaired surrogate, because a cut-off file could hit either.

The helpers SongNameFromPath, FileUriToPath, ResolveListEntry and ReadSmallFile are not M3U-specific. They move to a Paths unit, and the private HexValue gives way to a shared HexDigitValue. The folder logic becomes AbsoluteFolderOf there, built on a NormalLocalPath that also collapses a leading "//" to "/". That way the library keeps one spelling of the same folder, which the inline code here did not do. The M3U header drops those declarations and includes Paths.h instead, so existing callers keep compiling. The SDF file then includes Paths.h rather than the M3U header. It reads straight into its bytes_ buffer and gains its own damage detection. Any other includes of the old declarations probably need the same one-line fix.

I'll raise kMaxListSize to 1024u * 1024u * 1024u. A UTF-16 list is about twice the size of the same list in UTF-8, so the old ceiling bites sooner for exactly the files this work is meant to open. The unsigned literals keep the product well defined.

For Abandon, I reset out_ and then call Close. Close runs Commit, which now finds no writer, so nothing should replace the target file. Presumably the SafeFileReplace destructor discards its temporary; I need to check that it does and leaves no stray file behind. CSDFFile gets the same method so the two writers behave alike.

Tests should cover these cases:
- A list encoded as UTF-16LE with a mark and one as UTF-16BE with a mark both yield the same artist, title, file and length as the UTF-8 version.
- A one-byte list and a plain list beginning with other bytes are untouched.
- A UTF-8 mark is still skipped.
- Relative entries resolve against a folder with no trailing slash and no doubled leading slash.
- After a write is started and abandoned, the original file still holds its old contents and no temporary is left beside it.